The KORU readers and the reader set take the whole PTT registry, even though they only need to turn a receiver's short number and first byte into a full PTT ID. They should depend on that one lookup, so they can be built and tested without a full registry.

Today ProtocolUpl holds a const PttRegistry* and forward-declares PttRegistry. ProtocolUpl400, ProtocolLut and ReaderSet do the same. ResolvePttId probably calls the registry's ResolveShortId. So any test of UPL parsing needs a fully built registry, with its settings and records, just to answer one question. I could pass a std::function, as ProtocolLut already does for its clock. But the registry reference flows through ReaderSet to three readers, and a narrow abstract lookup class that PttRegistry implements keeps that plumbing as one reference. ReaderSet's "must outlive" rule stays unchanged.

The lookup returns an optional ID, so "not found" is explicit. ResolveShortId also reports a process flag that LookUpShortId does not carry. I still need to check the .cpp to confirm that ResolvePttId never relied on that flag before I switch it over.

A test should use a fake lookup that maps one (receiverNumber, firstByte) pair and leaves the rest unknown. It should check that a known pair resolves and an unknown one does not, and that headerNumber_ still carries across Reset.